When a few pixels change far apart in a busy picture, the kitty output sends a big box of cells again as an opaque image. Because the picture is busy, that PNG is large even though almost nothing in it differs from what the terminal already shows. This wastes bandwidth and slows updates, most of all over slow links. The goal is for such updates to cost about as much as the change itself, with the screen still ending up exactly like the picture. Repeated small updates should also not force the whole picture to be resent too often.

Today send_kitty widens the box to the whole area when nothing valid is shown yet or when placed_ has reached kMaxKittyImages. It then encodes the box's pixels from now_ as an opaque PNG, places it, and deletes every placed image the box wholly covers. The cost depends on how busy the pixels inside the box are, not on how many of them changed. A box spanning two far-apart flips in a detailed picture is therefore nearly as expensive as resending that whole region.

My plan is to encode a second PNG that holds only the pixels differing from shown_, clear everywhere else. Kitty composites it over the images below, so those stay visible through the clear pixels. To support this, encode_png needs a reference pointer: nullptr gives the opaque image, and shown_ gives the changes-only one. Its other callers must pass nullptr too. I keep whichever PNG is smaller, but I only take the changes image when it is under half the opaque size. A changes image leaves the covered images in place, so it costs a slot in placed_, and a marginal saving isn't worth that. When I use it, I skip the erase_if, because the images underneath are still needed. For the same reason I raise kMaxKittyImages to 32, so these overlays can pile up further before a full resend. The afresh case never tries the diff, since it must replace every placed image. I reuse a changes_ buffer next to png_ to avoid allocating each frame.

Tests have to decode RGBA and treat alpha 0 as clear, and any other alpha except 255 as an error. One test should flip a few scattered pixels in a busy picture and check that the sent image is clear except at those pixels and that nothing is deleted. The limit test should use single-cell boxes up to the new maximum, then check that the next update goes whole and deletes all of them.